After a failed database write, the writer always reads its mark back before resending buffered rows. It does this even when the error says the write never reached the server. That extra round trip is only needed when the outcome is uncertain. Failures should be classified from the client error's own kind and doubt, with no catch-all type inspection. Statement faults should still be refused and logged.

Today `write_records_` catches `std::exception` and asks `permanent`, which goes through `error_kind`. That helper dynamic_casts to `TsdbError`, treats `std::invalid_argument` as a statement fault, and treats everything else as "other". Anything not permanent is rethrown. The writer then calls `mark_unchecked` on every non-statement failure, including a `TsdbConnectionError` raised before sending with `in_doubt` false. A `TsdbError` already carries its kind and whether it is in doubt, so a helper that probes types throws that information away. I'd rather catch `TsdbError` and ask it directly, and give `std::invalid_argument` (sequences of unequal length) its own catch as a statement fault. I'll remove `permanent` and `error_kind`. Non-statement `TsdbError`s still rethrow so the caller can reconnect, and the records stay buffered. Other exceptions now pass by this handler instead of being caught and rethrown.

In the writer, only an in-doubt failure calls `mark_unchecked`, and unrelated exceptions count as in doubt. The default `lookup_tags` should catch `TsdbError` of statement kind, not just `TsdbQueryError`. The header comment here should say the mark is read back only after a failure that may have let the rows in. Tests with a marking fake client should pin four cases. A failure before sending reads no mark. A lost answer stores no duplicates. Unequal sequences are refused. An unrelated error is treated as in doubt.